Generating the detuned-pattern and octave-stack wave tables does more work than it needs to. The detuned tables compute a fade factor for every entry even though most entries get a factor of 1. The octave stacks recompute the same weighted octave term for every period repeat. Table generation should be cheaper, and the output must stay exactly the same, bit for bit. Any difference in the tables would change the sound, so correctness matters more than the speed-up.

Right now `fade(i, n, fadeIn, fadeOut)` returns a per-index factor, and `detuned` calls it in a loop over all n entries, multiplying each one. Every call runs the fadeIn and fadeOut checks, yet only the first fadeIn + 1 entries and the last fadeOut entries are ever scaled. I'll turn it into a routine that takes the table and walks only those two ranges: i / fadeIn up to index fadeIn, then (n - i) / fadeOut from max(i, n - fadeOut). Starting at max(i, …) keeps the old priority, where the fade-in test came first, so overlapping ranges still take the fade-in factor. The `i < n` bound stops the fade-in loop from writing past the table if fadeIn is n or more. If fadeOut is larger than n, the max clamps the start to a valid index. A non-positive fadeIn or fadeOut skips its range, just as the old `> 0` tests did.

In `octaveStack`, each octave adds `weight * cycle[r << octave]` to every block of `period` entries, so the same products are recomputed n / period times. I'll compute them once per octave into a scratch buffer of n / 2 doubles, allocated with `std::make_unique_for_overwrite`. That is large enough because the first period is n / 2 and it only halves. The products and the order of the additions are unchanged, so the results should match exactly, with no reassociation drift. The header for `make_unique_for_overwrite` and C++20 support probably need a check. When n / 2 is 64 or less, the loop never runs and the buffer just goes unused.

A test should generate every detuned pattern id and every octave-stack shape at the table sizes in use and compare them exactly with the current output. It should also call the fade routine directly with fadeIn or fadeOut at zero, equal to or larger than n, and with overlapping ranges.